The season-locker screen fills its location, area-zone and locker-type search combos by looking them up by object name at runtime. If a name changes or a combo is missing, the screen silently skips filling it. The combos the screen builds should be filled directly, so that kind of mismatch cannot slip through unnoticed.

Right now TfrmEHI020 calls lockers::ListFields() to get the search field definitions, and later calls lockers::FillLists(this). FillLists walks a table of object names ("cboLocation", "cboAreaZone", "cboLockerType") and calls findChild<CodeCombo*> for each. Any combo it can't find is skipped with no error, so a renamed field just leaves an empty list. The other screens are moving off findChild toward the FieldDef `.to` pointers that AddSearchFields fills in, and the lockers helpers should go the same way. ListFields will take a CodeLists struct and point the location, area-zone and locker-type fields' `.to` at it. FillLists will then fill whatever pointers got set.

In this screen I declare a CodeLists before ListFields, keep it alive through the constructor, and pass it to FillLists after the fields are built. Inserting the season field and locker number into the list copies FieldDefs, but the `.to` pointers still point at the same struct, so that's fine. The sale-yn combo has no `.to` and isn't filled from code groups, so nothing changes for it. TfrmEHS030 needs the same edit. A test should check that all three combos are populated once the screen is built.